This header, like the rest of the driver sources, does not match the project's formatting style. The nested namespaces are opened and closed on one line with a single combined closing comment, and trailing comments use uneven spacing. Each file should match the style the project's formatter enforces, so formatter runs stop producing noise diffs and reviews stay focused on real changes.

The header opens `Simba` and `RurevEduve` on a single line and closes both with `}}` plus one comment. The trailing comment on `m_sizes` is preceded by three spaces. None of this affects what compiles. It only differs from the layout the formatter produces, which probably puts each namespace on its own line and wants two spaces before `//`. I will put each namespace on its own line and close each one separately with a `}  // namespace X` comment in inner-to-outer order. I will also normalise the comment spacing.

I am deliberately not switching to C++17's `namespace Simba::RurevEduve`. That is a language-level change, and the other sources use the split form, so consistency wins. The same pass needs to cover the reader pool, environment, driver, timestamp and helper files, including bare anonymous-namespace closers. The build should be unchanged, and running the formatter again should leave the file untouched.